When copying a recording from the camera fails for a reason that isn't the camera's, the report uses the error icon. Such failures include a file that can't be created or written, "Out of memory.", or any other failure text. The platform's standard report for these is a plain OK box with the exclamation icon. Those copy failure reports, and the "Out of memory." report after a refused address operation, should look like that standard report. The address operation's own message keeps the error icon.

At present `CopyState` sends every failure it reports to `prompts.ShowMessage` with `MessageIcon::Error`. That covers `OpenOutput` when the file can't be opened, `CommitOutput` for a new file error, and the three catch branches in `ReportFailure` (file exception, `bad_alloc`, other exceptions). The address-failure report does the same for its trailing "Out of memory.". None of these are camera failures, so they should get the standard exclamation box, not the error box. I don't want to scatter `MessageIcon::Warning` at each call. I'll add one named constant, `kStandardReportIcon`, in the header that already holds `kGeneralFailureText`. Its comment will say why it is the exclamation icon, and both files will use it, so the choice lives in one place.

The icon of the operation's own message stays Error, and so does the camera-lost-during-range-choice report. Tests should check Warning with OK buttons for the cases that change: disk full, a file that can't be created, "Out of memory." from a silent camera, and the address-failure "Out of memory." entries. They should also check that the address operation's own message and the camera loss still show Error. Whether other callers still pass Error for non-camera failures needs a look.